Today every mounted volume serves ordinary processes through the kernel's page cache, and the library offers no way to turn that off. Callers, the command-line tool and tests need to mount with direct I/O instead, so the kernel caches nothing, while the cached behaviour stays the default.

The public header exposes mount, allow-unmount, cleanup and logging calls, but nothing governs caching. The mount path builds its options from fixed values and then passes them on. I want a single C entry point, tvlfs_use_page_cache, that stores a process-wide flag. mountVolume reads that flag into opts.pageCache. This follows the pattern of tvlfs_allow_unmount and avoids changing the signature of tvlfs_mount_with_deks. The cost is that the setting only affects mounts made later, not volumes already mounted, and the header comment has to say so. Per the header, 1 keeps the kernel page cache for every process except the cloud client, and 0 gives every open direct I/O.

The CLI tool takes a new option that sets the flag before it mounts. Tests get an RAII guard that restores the default of 1. In serveVolume, cache invalidation has to stop before libfuse frees its node table. A test should mount with the flag at 0 and check that reads reflect changes to the backing files. It should also check that a mount made after the guard is gone uses the cache again.